The program cannot start on a machine that lacks the eSpeak NG speech library, even though reading text aloud with F2 is a side feature. Most players never press F2, yet a missing speech library stops the whole game from launching. I want the game to start and run normally when the library is absent. In that case F2 should simply read nothing, and a single line on stderr should say why. When the library is present, speech should work exactly as it does today. The rest of the game should not have to pay for a feature it may never use.

Today the synthesiser code calls `espeak_Initialize`, `espeak_SetVoiceByName`, `espeak_SetSynthCallback`, `espeak_SetParameter` and `espeak_Synth` directly. That means the executable is linked against the speech library, and the dynamic loader refuses to start the program if the library is missing. `Synthesiser::ready` already checks that the data folder holds the German voice, initialises once per folder, and reports a refusal through `refuse`. `synthesise` then hands text to `espeak_Synth` with the `collect` callback. The logic is fine. Only the link-time dependency is the problem.

The mixer code already solves the same problem for SDL_mixer by opening it at runtime and binding each function by name. Its local `bind` template and the raw `dlopen`/`dlerror` handling are being moved into a shared `open_runtime_library` and `bind_function`, so I will use those here rather than copy the dlopen code a second time. I will keep the espeak header included. The function-pointer types can then come from `decltype(&espeak_Initialize)` and the like, so the signatures cannot drift from the real API, and the enum values such as `AUDIO_OUTPUT_SYNCHRONOUS`, `espeakRATE` and `EE_OK` stay available. Only linking goes away. The build files still need a look: the link against espeak-ng has to be dropped, and the header package is still needed at build time.

I will put the function pointers in a small struct filled by `speech_library()`. It uses a function-local static initialised from a lambda, so the attempt happens once per run and is thread-safe by the language rules. It also happens lazily, on the first reading, not at startup, so a player who never presses F2 never touches the library. If opening fails, or any of the five symbols is missing, the function prints one line, "no speech synthesiser (...): F2 reads nothing", and caches null. Later calls return that null silently, so the message is not repeated.

`ready` will fetch the library after the voice-folder check and before `loaded_` is set. If the library is null it returns false and leaves `loaded_` and `folder_` untouched. Later calls then go through the same path again and get the cached null, with no extra output. I am keeping the `holds_voice` check first, so a bad folder is still refused in the usual way even when no library is present. `synthesise` will call through `library_`, which is a new member that starts null. That is only valid after `ready` returned true. The callers probably already honour that order, but I should confirm it.

One difference from the mixer loader is that the mixer calls `dlclose` when a function is missing, while here I only drop the handle. I need to decide whether to close it there for consistency. Either way the outcome for the player is the same: no speech and one message.

A test should pin down two behaviours. First, with the speech library unavailable, `ready` returns false, nothing crashes, and the stderr message appears exactly once across repeated F2 presses. Second, with the library present, a reading produces samples as before, at the same rate and voice. It is also worth checking that the program starts and renders with the library absent, since that is the whole point. The image loading and screenshot paths are moving behind their own wrapper at the same time, so a startup smoke test would cover both.